When `dump` is given a text file that is not a Gaussian log at all, it reports "原子の座標が見つかりません", as if a real log had simply lost its geometry. That misleads users. The no-coordinates error should be kept for actual Gaussian output that lacks coordinates. A file that is not a log should get its own clear failure.

Today the batch failure test feeds `dump` a file named notes.log that holds "shopping list". It expects the message to name the file and to say that no atom coordinates were found. So any unparseable text ends in the same no-coordinates error. I want `dump` to first check that the input looks like Gaussian output, probably by its opening banner, and to reject anything else with a distinct message. That means the shopping-list file will no longer produce "原子の座標が見つかりません", and the existing cases stop describing the path they were meant to cover.

I will keep the two cases but point them at a file whose only content is " Entering Gaussian System". That is a real Gaussian header with no geometry. The tests should still check that the message names the file (banner.log) and carries the no-coordinates text. The not-a-log rejection probably deserves its own case. Its exact wording still needs settling in the command code before I assert on it.